The network-fault benchmark covers hard outages and a stalled peer, but nothing about a path that stays up while losing and delaying packets. That is the common real-world case, and we cannot currently tell how the video and audio senders behave on it: do they keep streaming, or do they give up on connections that still carry traffic? I want rows that stream 720p-sized video alongside the audio over such a path, at a couple of loss and delay settings. Every row should also report how many connections each stream's sender gave up.

Today `run_row` opens a video and an audio `stream_pair` between two namespaces and streams 470 KB video frames at 60000/1001 and 1952-byte audio at 480/48000. After 3 s it runs a `fault` callable and then reports counters: connection counts, fps, lost messages, the longest video pause and failed sends. The existing rows are `outages`, which cuts the link, and `stall`, where the peer stops acknowledging. Both are hard failures. Nothing measures a degraded but working path, so we cannot see whether the senders abandon connections that are slow and lossy yet still delivering.

I want a `lossy` benchmark driven by two args: loss percent and one-way delay in ms. It uses a bridge that drops that share of packets and holds each packet that long in each direction. Presumably that is a `lossy_bridge` in the test support code, built from a subnet number, a loss fraction, a delay and a seed. If it doesn't exist yet it needs adding there. I'll pass loss as `state.range(0) / 100.0` so the args stay integers. The seed comes from a static counter incremented per run, so repeated runs don't replay the same loss pattern. The fault callable does nothing but sleep 24 s, which with the 3 s lead-in and the rest of `run_row` makes about 30 s of streaming. Degradation is present from the start rather than injected at 3 s, so "fault" here only means the tail of the row. That is acceptable because the counters still describe the whole row.

Video should be sized for 720p, about 210 KB per frame, not the 470 KB used elsewhere. At 5% loss and 20 ms delay the full-size frames would mostly measure bandwidth collapse rather than sender policy. I'll add a trailing `video_size` parameter to `run_row` that defaults to `video_bytes`. Then `outages` and `stall` keep their exact behaviour and `message_stream` gets the chosen size. A separate function would duplicate the whole sampling and counter logic, so a defaulted parameter is cleaner.

The key new measurement is how many connections each sender gave up. I'll read `given_up_count()` from both senders at the end and record it as `video_given_up` and `audio_given_up` for every row, not just the lossy one. That also makes the outage rows more informative. The sender class needs that accessor; if it's missing, it has to be added and incremented wherever the sender abandons a connection. The header comment needs the new row and counters described.

For the parameter sets I'll use 5%/20 ms and 2%/40 ms, covering heavier loss versus longer delay. The point of these rows is to pin down that on a lossy path that still carries, the given-up counts stay low and `failed_sends` stays near zero, while `video_lost` and `longest_video_pause_ms` show the cost the senders actually pay. Because the losses are random, the row should be read as an indication, not an exact regression threshold. Each run uses a different seed, so some run-to-run variation is expected.